The recorder form carries its own private helper for building positioned plain-text captions, even though the studio forms already share a common module for images and file hand-off. Caption-building should live in that shared place, so the other studio forms can use the same helper instead of copying it.

Today the shared studio module covers file hand-off and the main window's pictures: CheckProducedFile, AddToItemsList, MenuImages and MenuIcon. The mic recorder also defines a file-local caption() in its anonymous namespace. That function makes a plain-text QLabel, makes it bold if asked, places it in twips and sizes it to its text. I'm moving that helper into the shared module. Once the module holds captions too, the name StudioFiles no longer fits, so I'm renaming it to StudioParts, header and namespace both. Keeping the old name and adding a caption function would mislabel what the module holds.

The rename touches every includer. In this audio editor that means the include, the MenuImages call for the toolbar, and the CheckProducedFile and AddToItemsList calls in cmdAddSelection_Click. The editor's behaviour should stay the same. Other includers, probably the text-to-speech form, still need a look. Tests should confirm that captions come out with the same text, bold state and placement as before.